When a launch or a hand-off passes in just a few files, they may not all be open by the time launching finishes or the hand-off returns. If the first file is slow, the rest wait for later turns of the event loop. A small batch should open at once, and large batches should still yield to the event loop.

Today continueOpening always opens the first file of a turn. After that it stops and schedules another turn with a zero-delay QTimer::singleShot as soon as the slice's elapsed time reaches openingSliceMs_. So how many files open before openDocuments returns depends on timing. With a slice of 0 only one opens, and `done` runs later. Callers at launch probably expect the handful they were given to be open when launching ends. I'll add a fixed count, 16, that always opens immediately: the yield check also requires batch.next to be at least that count. Slicing still protects the event loop for large batches.

I'll update the openDocuments comment to say the first 16 open at once. I'll also correct the existing many-files test's comment, since with a zero slice turns now only start after the first sixteen. The new test sets the slice to 0 and hands over sixteen files: fifteen unreadable and one readable FLAC. It checks that `done` has already run, that one document exists, and that exactly one shared message box appears.